The full push's survey workers compute each object's bucket key by calling into the batch policy. They do this while the user-interface thread is filing objects into that same policy. Today only a comment keeps the workers out of the policy's own tables. The key should depend on the document alone, so the survey no longer needs the policy at all.

Today `bucketKey` is a const member of `DynamicBatchPolicy`. It gives nil for an instance reference. Otherwise it gives the object's top group when that group exists and is neither deleted nor hidden, and the layer's id in every other case. It reads only through the `doc` pointer. Even so, `surveyObject` and `surveyRange` take the whole policy just to reach that member. So the code that runs on the survey workers holds the very object the user-interface thread is mutating, and only the header comment says "never read the policy's own tables". I want to make that impossible, not just advised against. So I am turning the key into a free function that takes `const CRhinoDoc&`. A const member plus a warning would leave the hazard in place.

`bucket_name` calls it with `*doc`. The survey functions lose their policy parameter. The header drops the member and declares the free function, the thread comment gets reworded, and a note about nil for a block reference is added. The order test that compares buckets built on the workers with those built in document order now computes the key once with `bucketKey(*doc, *object)` and checks `bucketNames` against both policies. It should still pin down that both orders file every object into the same buckets with the same names.